On a vendor's account, movements that share a date do not come out in the order they were entered. A purchase voucher saved before a same-day payment can be listed after it, so the running balance reads wrong. Same-day lines should list in entry order.

insertHeader builds the STOKFIS insert from the keys of the values map plus a RETURNING ID. Nothing in the row records when it was written, so the account can only sort a day's lines by date and then by key. Rows probably reach the account through SATCISL as well as STOKFIS, and their IDs come from different tables, so the key says nothing about which line came first. I am giving both tables a KAYITZAMANI column. For voucher headers I fill it here with db.dialect().entryTime(), which is the server's clock, so entries from several workstations compare on one clock. I write that expression straight into the VALUES list rather than binding a client timestamp as a parameter, since a client clock could drift between machines.

The record engine's insert needs the same treatment for vendor movements. The SATCISL index has to include the new column, and older period databases need the column added before that index is built. Rows that already exist keep an empty KAYITZAMANI, which is acceptable because ID still breaks the tie. A test should save a purchase voucher, wait briefly, book a same-day payment through the account screen, and then check that the payment lists after the purchase with the expected balances.